When the hub's window runs without WebKit compositing, which is the default unless compositing is asked for and the disabling environment variable does not switch it off, WebKit draws no backdrop filter. The page's frosted-glass panels then show the content behind them unblurred, and text over them is hard to read. The page needs a way to know, from its first paint, that blur is unavailable, so it can make its glass dense instead. With compositing on, it should keep the real blur.

Today the shell registers the bridge message handler and, if one is given, injects the caller's user script, but it tells the page nothing about how it is being rendered. Only the shell knows whether WebKit composites: that depends on `LaunchOptions::compositing` (off when unset) and on `WEBKIT_DISABLE_COMPOSITING_MODE`. The page cannot find out on its own, because a CSS feature query reports `backdrop-filter` as supported even when nothing gets drawn. So the decision has to come from the shell, and I'll put it in one helper, `composited`. It returns true only when compositing is asked for and the variable is unset or exactly "0". Any other value switches compositing off, which matches what the variable's comment implies.

When `composited` is false I inject a small user script at document start, in the top frame only. It adds a `no-backdrop-blur` class to the root element, and the page's stylesheet keys its dense glass on that class. Doing this at document start, instead of over the bridge later, means the first paint is already right with no flash of see-through glass. At that moment `documentElement` may not exist yet, so the script guards against null. I'd like to confirm it really is present at that point, because otherwise the class never lands. I register this script before the caller's `user_script`, so a driver script finds the class already set.

The harness gains a `look` mode that serves the same catalog plus an installable Glimra update, probably so that more of the panels and dialogs can be looked at. A test should check that the root element carries the class when the harness runs uncomposited and lacks it when compositing is on.